A layer that animates only its opacity makes the renderer report its whole bounding rectangle as damaged on every frame, even when most of that rectangle is transparent. The case that hurts is a "breathing" outline: a thin stroked rounded rectangle with a soft shadow and an endless opacity animation. Its middle is empty, yet the full area gets repainted every frame. The damage reported for such a layer should cover only the parts that actually show something, the band along its edges, and leave the empty interior out. Layers that are filled throughout should behave as they do today.

Today `damage` records one rectangle per item, `item.rect`, which is the position plus the size of the cached image. That image is already trimmed to its opaque bounds by `opaqueBounds` in `rasterise`. For an outline, though, the opaque bounds are the whole outline, because the stroke runs around all four sides. When the opacity changes, the item's signature changes, and the entire enclosed area is reported even though its pixels are fully transparent before and after.

I want a coarse map of where the cached image has any visible pixel, and I want `damage` to use it instead of the single rect. Computing this per pixel would produce a huge, fragmented region. Fixed 16-pixel tiles are cheap and coarse enough. I scan each band of rows, mark which columns of tiles contain any nonzero alpha, and merge each run of marked tiles into one rect. The last partial tile is clipped with `intersected(image.rect())`. A region built from these rects stays small for an outline: roughly two side strips per band, plus full-width bands at top and bottom.

The map only pays off when something is actually left out. If every tile shows something, I return an empty region. The same goes for images narrower or shorter than three tiles, where an interior tile can't exist anyway. An empty coverage means "use the whole rect", so every existing item keeps its current behaviour. Items placed through the non-cached branch of `placeCached` never get a coverage, so they also keep the full rect.

Scanning every pixel has a cost, so I only do it for entries that are likely to be reused. `rasterise` gets a `lasting` flag, and `placeCached` passes `!turning`. A turning layer is cached only while its linear transform stays the same, so it is probably re-rasterised often, and the scan would be wasted work. Coverage lives on the `CacheEntry` in image-local coordinates and is copied onto the `Item`. In `damage` I translate each rect by `item.position`. This matters: if an item moves, its recorded tiles are probably pushed for both the old and new placement, and each must land where that placement drew. The signature is untouched because coverage only narrows what gets reported, not what counts as a change. The header needs the new `coverage` members on `CacheEntry` and `Item`, and the extra parameter on `rasterise`.

Edge cases: a transparent tile can have a visible neighbour whose shadow blur reaches right up to the tile edge. That is still correct, because a tile is counted if any pixel in it has nonzero alpha, so nothing visible is dropped. Reported damage can only shrink to tiles that really paint. Clipped items go into the same per-clip bucket as before, just as several rects instead of one.

The test should build the breathing outline: a 300 by 200 shape layer with a rounded-rect path inset by 3, no fill, a thin blue stroke, a zero-offset shadow with radius 7, and an endless opacity animation. It should prepare two frames at different times and check that the damage covers a point on the left edge and one on the bottom edge. It should also check that the damage does not touch a large central rectangle. The existing mask and tile-merging tests should still pass unchanged.